Tip balloons show a black box around their rounded shape on desktops without a compositor. When a modal dialog is open, its tips ignore clicks. Tips should look right without a compositor and work over modal dialogs. A click on a tip that covers a text box should dismiss the tip and leave that box ready for typing.

Today TTipsForm is a parentless Qt::ToolTip window with WA_TranslucentBackground set. Its paintEvent builds the balloon path and draws it. Without a compositor, the transparent parts show up black. The fix is to drop translucency and make the balloon's outline the window mask. For that, paintEvent and ShowFor need the same path, so I'm moving the path code into a const Shape() method that both can call. I'm not keeping a second copy of the geometry. The mask is a QRegion built from the fill polygon, so its edge isn't antialiased, but the painted outline still is. The mask has to be set after setGeometry in ShowFor, because Shape() starts from rect().

Clicks are lost while a modal dialog is up because the tip belongs to no window, so the modal blocks it. In ShowFor I'll reparent the tip to the control's window() whenever that window changes. I keep the current window flags and hide the tip first. Clicking the tip hides it, and mousePressEvent should then give focus to the widget under the click point if that widget accepts click focus.

Tests should cover three things: the mask matches the shape for each position, the tip's parent follows the control's window, and a click over a line edit leaves that edit focused.